The overlay code that pauses the game uses bare numbers for its mode: 2 for a paused effect, 3 for a paused picture. Each call site also fills in the overlay fields by hand. This makes the modes hard to read and lets the pause setup drift apart between commands. The overlay setup should use named modes and be set up one consistent way wherever the game pauses.

Right now DoRunEffect resets stage->m_Overlay and stores the literal 2 in m_nMode. Its frame count is the effect duration in tenths times 6, clamped to the int32 range. DoShowPicture does something similar by hand with mode 3. It sets m_nFrames only when timeKind is kShowForTime, and otherwise sets m_bWaitKey to 1. That covers both "until key" and "until stage end", as its comment says. I want named constants on cOverlayControl, kEffect and kPicture, in place of the magic numbers. I also want a shared SetPauseOverlay(overlay, mode, timeKind, frames, extra) helper so the reset-then-choose-frames-or-wait-key logic lives in one place. Other pausing commands probably do the same thing, and they still need a look.

The effect path keeps its direct assignment, because it always uses frames and never waits for a key. It only gets the named mode. The helper has to reset the overlay first and must keep the rule that any time kind other than kShowForTime means waiting for a key. The constants must keep the values 2 and 3 so RunOverlay behaves the same. I'm not sure yet what the final argument, passed as 0 here, will mean. I'll settle that when I define the helper. Tests should check that a paused picture shown for a time gets the frame count and no key wait, and that the other time kinds get m_bWaitKey set with mode kPicture.